The OpenGL version probe cannot be tested without a real graphics stack. Today it always builds a real OpenGL context to decide whether 3.0, 2.1 or 2.0 works, so no test can check which version gets picked as the default surface format. I want the probing and fallback logic to be testable on its own, with behaviour for real callers unchanged.

Right now probeVersions returns early if a surface format is stored. Otherwise it walks the candidate versions, copies QSurfaceFormat::defaultFormat() with each version set, heap-allocates a QOpenGLContext through std::make_unique, and makes the first format whose create() succeeds the default. The context creation is wired directly into the loop, so a test can only watch whatever the machine's driver allows. I will split out an overload that takes the surface format string plus a std::function<bool(const QSurfaceFormat&)> answering whether a context of that format can be made. The existing signature keeps its meaning, still ignores renderer, and passes a lambda that creates a stack QOpenGLContext. That removes the need for <memory>.

The header has to include <functional> and <QSurfaceFormat>, and a comment should describe the new overload. Tests should check three things. A non-empty stored format must never call the callback. The first version that succeeds must become the default and no later version may be tried. The versions must be asked in order, 3.0, then 2.1, then 2.0. I should probably also check what happens when every version fails.